The generated loader seeds leave several decoders barely exercised. The Pentax Huffman delta seed carries no code table, so its loader has nothing real to read and probably stops early. There are no seeds for Panasonic's own TIFF with the fixed block encodings 4 to 7, none for Sinar four-shot files and none for Leaf files stored in tiles. I want seeds that reach each of these loaders with plausible structure and sizes, so that fuzzing and regression runs cover their decode paths and not only the header checks.

Today the seed list has two parts. The first is a table of `Shape` entries that `build` turns into a plain TIFF: make, model, compression, bit depth, a data length worked out from width and height, and at most one extra maker tag carrying a long value. The second is a table of `Container` entries, each with its own builder function, and every one of them is built at 64 by 32 unless the caller asks for another size. The Pentax entry names `huffman_delta_load_raw` but writes no code table in tag 51009. The delta loader reads its prefix code from that tag, so this seed probably never gets past table setup into real decoding.

For Pentax I give `Shape` an optional pointer to a function that returns the table bytes, and `build` writes them to tag 51009 when it is set. A function pointer matches how `Shape` already stores its length function, and it leaves every other shape alone because the default is null. The table has to be a complete prefix code for differences of 0 to 12 bits, in the layout the loader reads. That layout is a 16-bit count that wraps, so it is written as 13 + 4, then twelve unused bytes, then thirteen 16-bit starts on a 12-bit scale, then thirteen lengths. I pick starts and lengths that fill the code space exactly, with two codes of length 9 at 0xFF0 and 0xFF8, so no bit pattern in the noise decodes to nothing.

Panasonic files do not fit `Shape`. They use magic 0x55, hold the frame size in tags 2 and 3, and select the encoding in tag 45 once tag 1 gives a version. So they become containers with their own builder. I fill the data with one 16 KiB page of noise because the page reader takes whole pages. The block encodings pack ten 12-bit samples into 16 bytes, or eleven in encoding 6. A width of 64 does not split into whole blocks for every encoding, so I let each container carry its own default size. Encoding 6 gets 66, a multiple of eleven, and encodings 5 and 7 get 60. I chose these so the rows split into whole blocks, and I still need to check them against what each encoding's loader expects. Encoding 4 keeps 64. `loaderSeeds` then falls back to the container's own width and height instead of fixed constants. A size the caller passes in still wins over them.

Sinar four-shot needs four separate data offsets in tag 324 with photometric 32803 and make "Sinar". Each shot is its own block of 64×32 16-bit words. The Leaf seed is tiled: 16-row tiles in tags 322 to 325, two tiles for height 32, and the Leaf tag 34303 that sends it to `leaf_hdr_load_raw`. Both builders take width and height but size their data for 64 by 32. A larger claimed size then gives short data, which is a useful case for truncation anyway.

I give every new seed its own noise seed value so their bytes differ. I also add `<iterator>` for `std::begin` and `std::end`. These builders need `TiffBuilder` to support `setMagic`, a count passed along with `bytes`, and `blockOffsets` for a list of blocks. I still need to check that those exist and add them if they do not.

A test over these seeds should pin down that each one is picked up by the loader it names. That includes the Pentax seed getting through table parsing, and each Panasonic encoding decoding its default frame without running past the data. It should also check that a caller's claimed size still overrides the container's own defaults.